Opening a CSV data set that has no sidecar reads the whole file twice. Type inference scans every record, and then the observation count scans the file again. For large files this doubles the I/O and the time spent before work can start. When inference has already read every record of the same open file, the count should be reused. It must give exactly the same count as before.

Right now infer_meta on an open SharedFile loops over next_row until the result is no longer a record, and feeds each row's cells into observe. Then the reader and input_observations separately call count_data_records on the same file to learn how many observations there are. I want infer_meta to count rows as it goes and report the number through an optional out-parameter, records, defaulting to null so existing callers are unaffected. The number is trusted only when the loop stopped on CsvScanner::Result::end. A bad record ends inference early, and then the count is unknown and reported as -1. Doing it this way avoids a second scanner pass. It also avoids teaching count_data_records to collect evidence. The subtle part is whether next_row's records match the counter's idea of a record. In a one-column file a blank line inside the data is an empty cell, and blank lines at the end are dropped. I believe both sides agree on this, but a test must confirm it.

The value then goes into StoredVersion, QorDataSet's stored_records and the reader's total_, with a fallback to counting when it is negative. The test should compare against count_data_records on many shapes: header only, a missing final newline, blank lines in one-column files, quoted newlines, CRLF and a lone CR. The cases that stop early must give -1: a short record, an unclosed quote, and a blank line in a two-column file.